In the network lobby, a long session name or player name overruns its space. In the session browser, a session named after a long host name spills out of its list row and out of the info box. In the lobby chat, a sender with a very long name pushes the message past the chat box. Names should be made to fit their box, cut with "..." when they are too long. The console log should still record the full, uncut name and text.

At present the session list writes s.name into each row unchanged, or passes it through StartedSessionLine when the session has started. The selected-session info puts it into info[0] with a plain Show. In the chat, each non-notice line becomes the slot's name, ": ", and the text, all in one string. That string goes into chatHistory, and the same string is echoed to the console by reading chatHistory.back(). Nothing measures the name against the width of its box, so any name the host chose runs on for as long as it is.

The text-rect code now has name-fitting helpers. NameForSentence gives back a name that fits when it sits inside a sentence, and ShowName fits a name shown on its own, shrinking it and then cutting it with "..." through FitNameInWidth. Other screens such as the auction, voting and statistics screens are moving to these helpers, so I use them here rather than calling CutToWidth by hand. For the list rows I fit the name through list->text before StartedSessionLine wraps it, so that the started marker is never the part that gets cut. The info panel uses ShowName. In the chat I fit only the sender's name with chatLines->NameForSentence and leave the message text to the box's normal line wrapping.

Because the chat history now stores a cut name, the console echo can no longer be taken from chatHistory.back(). I print it separately, with the full name and text, and notices take their own branch that prints the text and continues. A test should check three things. A very long host name shows with "..." both in a row and with the started marker. The chat history holds the cut name while the console gets the full one. A UTF-8 name is never split in the middle of a character.